The attachment fuzz check only confirms that the save scan finds the same parts, in the same order, as the name scan. It never looks at what a part's body decodes to. The library's attachment API is being reworked. The save side now selects parts by line range and decodes each body in one pass instead of gathering each body's bytes as it scans. This harness must keep compiling against that API. It must also catch any case where the one-pass decoding gives different bytes than decoding the body's lines one by one, as the rules describe.

Right now the harness calls CollectAttachments with a callback that receives an AttachmentBody, which holds a name and the bytes already collected. The check compares each body's name with the next entry from AttachmentNames and fails if the save scan reports another part. The bytes themselves are never checked. In the header, the collecting call and its body struct give way to SelectAttachments, which passes an AttachmentPart: a name viewing into the message lines, a body line range from body_first to body_end, and a base64 flag. A part's bytes now come from AttachmentBytes, or from DecodeAttachment in pieces, which decodes the whole body in a single pass. The harness will not compile until it moves to SelectAttachments, and that move is also the right moment to add a check on the decoded bytes.

A single-pass base64 decoder that carries state across lines could easily drift from the per-line rule. An unfinished group on one line could leak into the next, or an overlong line could be handled differently. The fuzzer needs an independent reference for that. I am writing PlainBytes as the naive reading of the rules: for each line in the part's range, base64 bodies get Base64Decode of the line cut to 259 characters, text bodies get DecodeMimeText(line, false), and the results are joined. The unit test's expected bytes use the same 259-character cut. I am not reusing DecodeAttachment as the reference, because then the check would only compare the function with itself. For each selected part the harness fails with "a body decoded otherwise than line by line" when AttachmentBytes differs from PlainBytes.

The name-order check stays as it is, with part.name now a view instead of a string. The file's opening comment needs one more clause saying that bodies decode to their lines decoded one by one. The folder-write checks further down keep using the safe names. Edge cases the fuzzer should reach on its own include empty ranges, short base64 lines, and lines longer than 259 characters.